If the program is still running when Windows signs out, restarts or installs an update, changes to the settings made during that run (spray size, mute and so on) are lost. Windows can end the process after the session-end notice without the normal shutdown. At that point the settings file should end up exactly as pressing Escape would leave it: saved when a save would happen, and left alone (or absent) when it would not.

As far as I can tell, the window procedure's dispatch table has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both probably fall to DefWindowProcA. Settings are written only on the ShutDown path, which runs on WM_QUIT and ends the process itself. When the session ends, Windows may end the process any time after WM_ENDSESSION returns, with no WM_DESTROY and no quit message. The save never happens. I will answer WM_QUERYENDSESSION with TRUE, since the overlay has no reason to block a sign-out. On WM_ENDSESSION with a true wParam I will do the shutdown's save, and probably its display request, and nothing more. I won't call ShutDown itself: it releases the canvas and ends the process, and this handler has to return to Windows. Saving in WM_QUERYENDSESSION would be too early, because another application can still cancel the session end. A false wParam, meaning the end was cancelled, must change nothing.

The save has to follow the same rule as Escape. The save-on-exit flag is set when existing settings were read, so a run that started with no file and was never asked to save (the "+m" case) must still leave no file. A run that was asked to save (the "s+m" case, judging by the expected factory file with the mute and spray bytes changed), or that started from an existing file, must have the new values written. The test starts the program in a fresh folder and sends each key with SendMessage so every key is handled before the session end. It checks that the query returns TRUE, sends WM_ENDSESSION, ends the program forcibly, and compares the file bytes for each of the three cases.